After an INSERT through the SQL query wrapper, callers cannot learn the rowid SQLite gave the new row. Code that must go on working with the row it just created, probably the cue editor, needs that id right after ExecSQL.

Today ExecSQL runs the statement, records numRowsAffected into m_lignesTouchees, calls finish() and clears m_actif and m_surLigne. Nothing keeps the last insert id. A caller could run a separate query for last_insert_rowid(), but the wrapper object seems to be shared (the editor reaches it through BaseCollection->SQLQuery1). A second query would cost another round trip and would overwrite the wrapper's state. It is cleaner to capture the value inside ExecSQL, next to the affected-row count, and expose it through a const accessor like RowsAffected.

The read has to happen before finish(), because the driver only answers while the statement is active. I store it as qint64 because SQLite rowids are 64-bit. I use toLongLong so that an invalid QVariant becomes 0, and the member also starts at 0. After a statement that is not an INSERT, the value is simply whatever the driver reports. A test should insert a row and then check that the reported id selects exactly that row. It should also check that a second insert reports a different id.